Several self-update tests make a fresh signing key pair, parse its public key, build the same update archive and sign it again on every pass through their case loops. That repeats the same four steps in each test and makes the slow key and signing work run once per case when it only needs to run once per test. I want each of these tests to prepare its key and signed archives once, up front, and have every case reuse them. The tests should check exactly the same behaviour and give the same failure messages as today.

Each of the four tests repeats the same setup inside its loop: AnInstallInAnotherProcessIsLeftAlone, OnlyAWholeUpdateTakesTheInstallFoldersPlace, AnInstallFolderThatLostItsProgramIsMadeWhole, and the single-run TheInstallPathHoldsAProgramAtEveryInstantOfTheExchange. Per case (or per run) it calls make_keys into installed.dir, parses keys.pubkey_setting into a minisign PublicKey, calls make_zip for one or two archives, and then calls sign(keys, zip) inline every time it builds a request. In the first test, sign is even called twice for the second archive, once for the refused install and once after the kill. None of this depends on the case, because the archive contents are fixed and the key has no link to the install folder. It lives in installed.dir only because that was the temporary directory at hand.

I'll add a small Release struct next to staging_of. It owns its own qmtest::TempDir, makes the key pair there, and holds the parsed public key. Its archive method builds a zip by name and signs it, returning the path and signature together. A request_for method turns an Installed plus such an archive into the existing request(installed, zip, signature) call. Each test then creates one const Release before its loop, makes its archives once, and passes release.key to install and HeldInstall. The member order matters: dir has to be declared before keys, and keys before key, because each default initializer uses the one before it.

I could have made the key a static or a gtest fixture shared across all tests. A per-test object is simpler, though. It keeps every test independent and cleans up its own temp dir. Since the struct is small, I'd rather not bring fixtures into a file that uses plain TEST. I could also just lift the four lines out of each loop. But the archives would then need some directory other than installed.dir anyway, and pairing each zip with its signature removes the repeated sign calls.

Moving the archives out of installed.dir needs care. Any assertion that scans the install's directory, such as installed.leftovers() or the staging lookup through staging_of, used to see the zip files and key files sitting in installed.dir. Now they live elsewhere. I need to confirm that leftovers() and tree_of only look at the app folder or its siblings and never counted those files. If they did count them, the expectations would shift. Most likely the change only makes them cleaner.

Reusing one archive across cases is fine only if nothing in the install removes or changes the zip. The "spoil" callbacks in OnlyAWholeUpdateTakesTheInstallFoldersPlace act on the staging folder, not on the archive, so the shared zip stays intact. I still need to check that install itself does not delete or move the archive it is given. If it did, the second case would fail. In the first test, HeldInstall runs in another process and reads the archive, and the same archive is reused across the killed and finished passes, so the same concern applies there.

The tests themselves are the check. Every case in the four tests should pass with the same assertions and error messages as before. If the staging count, the leftover checks or the refusal text change, the shared setup has leaked state between cases.